Opening a serial device today passes whatever path the user gives straight to open(2). If the path is a symlink, such as the link a simulator creates or an entry under /dev/serial/by-id, or if it names something that is not a serial port at all (a regular file, a directory, another character device), we either open the wrong thing or fail later with a confusing error. Opening should follow links to the real device node, and should refuse anything that is not a serial port before opening it, with a clear "not a serial port" error that names the path the user gave.

Right now LinuxSerialDevice::open calls checkParams and then opens devicePath directly with O_RDWR | O_NOCTTY | O_CLOEXEC | O_NONBLOCK, retrying on EINTR. Nothing checks what the path names. A by-id symlink or a simulator's link is handed to the kernel unresolved. A non-tty target only shows up later, when a termios ioctl fails, and the error that comes back does not explain the cause.

My plan is to resolve the path first with realpath, stat the result, and ask a classifier whether that node is a serial port. I put the classifier, whyNotASerialPort, together with a SysfsCharDeviceInfo source of kernel device facts, in a separate serial_port_node header. Keeping the decision apart from the real sysfs data means it can be tested with fake device info. The sysfs info object is a function-local static, so it is built once. If the node is rejected, I return SerialErrorKind::NotATty with ENOTTY. The message keeps the existing Japanese-first style, then quotes the original devicePath and the reason. The classifier returns that reason as an optional string. After that I open the resolved path and not the link, so the node I checked is the node I open. Errors from realpath or stat go through serialErrorFromErrno with the "open" operation and the user's path, so a missing device still reports the usual ENOENT-style error.

realpath allocates its buffer, so I hold it in a unique_ptr with std::free as the deleter to release it on every return. That needs <cstdlib>, <memory>, and <sys/stat.h>. None of these pull in <termios.h>, which would clash with the asm/termbits.h this file depends on. The resolution step comes after checkParams, so bad line parameters are still reported before anything touches the filesystem. A short window between stat and open remains. That is acceptable for clearer diagnostics.

Tests should cover several cases. A regular file or /dev/null should give NotATty, and the message should contain the original path. A symlink to a real or simulated pty should open successfully. A dangling link or a missing path should surface the errno from realpath. The classifier also needs its own unit tests using fake sysfs info. The header and its implementation still have to be written and added to the build.